The image test helper that builds a framed record (length, big-endian address, type, data, trailing two's-complement checksum) should compile cleanly in optimised builds where warnings are treated as errors. The bytes it produces must stay exactly the same, since many image tests depend on them.

Today `Record` starts `r` from a four-element brace list: the length byte, the high and low address bytes, and the type. It then grows the vector by inserting `data` at the end. After that it sums every byte and pushes the negated sum. The logic is fine. My guess is that the initializer-list-then-insert pattern is what an optimising compiler warns about: the insert onto a small, freshly built vector probably looks to it like a write past a fixed-size region. I would rather not add pragmas or relax flags just for a test helper.

So I size `r` to `4 + data.size()` up front, assign the four header bytes by index and `std::copy` the payload to `r.begin() + 4`. That needs `<algorithm>`. The checksum loop and the `push_back` stay as they are, so the output is byte-for-byte identical. An empty `data` still gives a four-byte header plus checksum. A length above 255 is still truncated by the cast to `uint8_t`, as before. A test should pin one known record. For example, type 1, address 0 with no data should give 00 00 00 01 FF, and one record with a payload should check its length byte and checksum.